Each command of the kavornix-cli tool describes itself in several places that drift apart: a hand-written usage string, a separate option list for the parser, and a summary. Help, the parser, a man page and shell completion should all come from one description per command. A usage error should also print a one-line reason and point to the command's help instead of dumping the whole usage block.

Right now a Command exposes Name, Summary, Usage and Options separately. Usage is a multi-line string that re-explains each option, and Options is a bare list of OptionSpec that the parser reads. ListCommand, for example, states "--sort" and "-R" once in prose and again in the spec, with nothing to keep the two in step. Context::UsageError prints the error and then that whole usage text. I am replacing all of this with one pure virtual, Spec(), that returns an options::CommandSpec: name, summary, synopsis, arguments, description and option groups with help text, choices and value kinds. Name() and Usage() stay available, but both are derived from Spec(). Usage becomes the name plus the first synopsis form.

For UsageError, the new context field command lets me say "see 'kavornix-cli help NAME'", or "--help" when no command is running. I keep the two-argument overload as a forwarder that ignores the usage text, so existing callers still build. Tests should cover both hint forms, the Usage() result when a spec has no synopsis, and FindCommand lookup by name. The dispatcher probably has to set ctx.command before Run.